At startup the page setup constructor reads the saved page setup file with no size limit and no check on what kind of file it is. It throws if the file can't be read. If something odd sits in its place, such as a huge file, a pipe or a link to a device, the launch can stall, read without end, or fail. A damaged or odd page setup should never get in the way: the printing system's defaults should stand, the problem should be logged, and the bad file should not be met again on later launches.

Today the constructor opens `saved.path()` with QFile and reads everything. A failed open throws `platform::IOException`. A file of any length, or a non-regular file, goes straight into `readAll`. A real page setup is four short lines, so 64 KiB is a generous ceiling. I'll read through `platform::SafeFile::read` with that bound, the same way the crash report and help index reads are being reworked. A read that isn't whole counts as an error, with the cause from `SafeFile::tooLarge`. Any cause, whether a read failure, a non-file or an over-length file, leads to the same handling. The file goes out of the way with `SafeFileAside::moveAside`, the result is logged as a warning through `OVLog`, and the constructor returns with the defaults. I don't throw any more. A page setup is not worth blocking anything over, and moving the file aside means it isn't hit again. A new file appears only once the user confirms a setup. I'll keep the existing behaviour where an empty file, or one with no page, leaves the defaults.

Tests should cover these cases:
- a normal file loads as before;
- an empty file keeps the defaults;
- a file over the bound, and a folder or pipe at that path, are moved aside with a warning, the defaults are kept and nothing is thrown;
- a second construction then finds no file.

The `RuntimeException` include is probably no longer needed here, but that still needs a look.